The e2e harness keeps everything about the X server, window managers, Wayland and the desktop behind one catch-all header, x_harness.hpp. Tests and harness sources pull in far more than they use, and it is hard to see where anything belongs. Each concern should live in its own header and source.

This file is the desktop part of the harness. It reaches everything through the single x_harness.hpp include, apart from wine.hpp and window/geometry.hpp. It also defines a free helper, Tail, which trims text to its last characters and puts "..." in front. I am splitting the catch-all header into desktop.hpp, wayland.hpp, window_manager.hpp and x_server.hpp, so this file includes whichever of those it uses. The window-manager source now includes its own header first. The browser-side test includes desktop.hpp directly.

Tail does not belong with the desktop, so I am taking it out of this file. It probably goes next to whatever calls it under the new layout, and I still need to check that every caller can reach it and that exactly one definition remains. I am not keeping a compatibility x_harness.hpp that forwards to the new headers, because that would let the sprawl grow back. Nothing should change in behaviour. The check is that the harness builds and the existing e2e tests pass unchanged.